Invoice-terminal claims are keyed by the machine's host name alone. Two machines with the same name therefore look like one. If a claim was taken on a same-named machine, this machine may test the recorded process number locally and decide the claim is alive or dead, when that process cannot be seen from here at all. Claims need to tell apart machines that share a name, so that a namesake's claim is treated like any other host's and the operator is asked. Displayed terminal names should still show only the readable machine name and process.

Right now a terminal string is built as host name, pipe, pid, pipe, start marker, and the host part comes from QSysInfo::machineHostName(). TerminalRuns probably decides a claim is local when that first field equals this machine's name, and then looks the pid up in /proc. Two machines called the same thing collide there. A namesake's row then reads as "ours", and its pid is checked against unrelated local processes. Whatever answer that gives is meaningless. I want the host field to carry the name plus this machine's identity, so a bare name alone no longer matches. I'll use the name, a slash, and an id, which is what TerminalName now has to parse. I'll expose that as ThisHost() and use it in the test helper terminalOf instead of the raw host name, so test-built terminals match what the code writes.

Adding the id to the displayed name would clutter operator-facing text. So TerminalName should strip everything from the slash onward in the host field. It must still accept old rows that have no slash, and leave the "（进程 N）" suffix as it is. Rows written before this change carry the bare name. They will now look foreign even on the same machine, and the operator gets asked. That is acceptable and errs on the cautious side.

The tests should pin down three things. A row holding the bare machineHostName with our parent's pid and marker 1 must be treated as another host that is still at work: the operator answers No and the claim is not taken. TerminalName must drop the "/0a1b" part of the host. ThisTerminal() must still run locally.